Undo and redo commands (undo/redo last and all) can run for a long time over the journal. Today they show only the progress banner, with no sign of how far they have got. The user should see the position reached and its share of the way, as the other long operations now do, so they can judge how long is left.

In runUndoRedo I call startProgress and then loop, undoing or redoing one record per step. Each step polls pollProgress and sometimes shows the undo position, but the platform is never told where along the journal we are. The other long operations (writeAll, restoreOriginalFile, writeSelection, the check report, the journal scan) each get a ProgressRange that shows the position and hides it on scope exit. I'll do the same here. Journal records lie in the order they were made, so undo runs downward from the undo position to kJournalHeaderSize, and redo runs upward from there to journalEnd. ProgressRange already handles a downward range when end < start.

Edge case: header.undo can be the empty pointer, meaning nothing has been undone yet or everything has been. I'll start from kJournalHeaderSize in that case and report a position after a step only when undo is not empty, so no bogus value reaches the platform. The range lives to the end of the function, so early breaks still hide the display. A test should check that the undo direction reports decreasing positions toward the header size and that the display is hidden on return.